The FieldPainter header and its implementation don't follow the project's formatting style. Braces after class and namespace declarations sit on the same line, access specifiers are flush left, and short single-statement ifs are split across lines. The sources should be reformatted to the house style so diffs stay clean, with no change in behaviour.

In the header, FieldPainter opens its brace on the class line, and public and private sit at column zero. The implementation has the same kind of drift. The anonymous namespace brace is on the same line as the namespace keyword. Guards such as the clamps in ProbabilityColour, the early return in SetFontSize, and the cache hit in Prepared are each broken over two lines. Some long expressions, like the NumberColours table and the clipped rectangle in FillLayoutRect, wrap at a width the formatter no longer uses. Nothing here is a bug. It is only inconsistency with the formatter settings the rest of the code is meant to follow.

I'll run the formatter rather than hand-edit. That way brace placement, the two-space indent on access specifiers, single-line short ifs and line wrapping all come out exactly as the tool produces them. DrawBareClosedSector, which is currently written on one line, will open up into a braced body. Since only whitespace and line breaks move, the existing build and tests should pass unchanged. A check that the formatter reports no differences is the useful guard going forward.